The function that stores a shown value into a field returns a bare string: empty means stored, and anything else is a complaint. Callers have to remember that convention. Make a refusal read as one at the call site, with the same complaints and the same image behaviour.

Today storeShown returns a QString. It is empty when the value went into the image, and otherwise it says what the field accepts. The one caller I know of, assign, binds the string to a variable named accepts and tests !accepts.isEmpty(). That works, but the meaning lives only in the header comment. A reader of a call site sees an empty string standing for success. I want a small result type instead: StoreResult, holding the accepts text, with stored() defined as that text being empty. This keeps a single source of truth, so there is no separate bool that could disagree with the message. An enum or an optional would fit less well, because the complaint text is the payload callers report.

Inside storeShown, the two complaint returns become {complaint}. The success path's return {} still works, since it value-initialises to an empty accepts. The copy-then-memcpy logic that leaves the image untouched on refusal stays as it is. In assign I test !result.stored() and push result.accepts. Other callers, if any, still need a look. A test should pin down two things. A refused value gives stored() false, carries the text, and leaves the image byte-identical. The password words "задан" and "не задан" give stored() true with no change to the image.